The simulator accepts any number of simulated draws. A very large count overflows the 32-bit per-outcome counters, and there is no clear message telling the user the limit. The classic simulator's window also reads cgs.txt itself. Users should get a message naming the maximum number of draws. Saving and recovering the fixed results in cgs.txt should round-trip cleanly.

Today the header declares randomDraws and winnersFromLines, and nothing caps the draw count. The runner sums hits per outcome in 32-bit counts, so past about four billion draws the totals wrap silently. I want one limit, kMaxSimulatorDraws at 4000000000, declared next to the other simulator declarations. I also want maxDrawsText() to build the Spanish message from that constant, so the window and any other caller say the same thing. The form then has to tell "too large" apart from "not a number": an all-digit entry that fails to parse, or that exceeds the limit, gets maxDrawsText. Anything else below 1 keeps the existing "mayor que 0" message. Winners files skip this check.

For cgs.txt, sbRecuperaCGClick parses the first line inline. I move that into fixedResultsFromLines, which returns a 15-char array with blanks for anything not a sign or past the line's end. I pair it with fixedResultsLine so that saving writes exactly what reads back. Tests should pin the round-trip, short and empty files, non-sign characters, and the boundary value of the limit.